When a file's drum channel strikes a note and never sends its off, the loaded song gives the stroke the shortest length, and saving writes it back that way. That part is right. The problem is that a conversion reading the song has no way to tell how long the same stroke would last if the file had let it go one of its own ticks later. For files whose tick is coarser than the song's, that length is longer than the shortest one. The loaded stroke should carry that length as a separate mark, while its own duration and the saved output stay as they are now.

Today, notes still waiting when pairing ends pass through LeaveUnpaired. UnpairedEnd sets where each one stops: where an off of its key silenced it, at the song's end, or, for a drum channel's note that no off reached, at the shortest length. Drum parts that send no offs expect exactly that, and the save writes such a stroke as one tick long. What is missing is any record of the stroke's length in the file's own terms. A stroke let go one file tick later lasts a whole file tick, and at a coarse division that is several song ticks. A conversion needs that length, but all it can see is a duration of 1.

I don't want to change the stroke's Duration. That would alter what the save writes and break the "shortest length" contract that the existing drum handling depends on. Instead I'll attach a separate mark through CDataManager::SetDrumStrokeLength, next to the existing SetPedalsBeforeOff call. The mark is zero when it doesn't apply, and it is set inside LeaveUnpaired, the one place that already decides each unpaired note's final shape. That means LeaveUnpaired needs the file's division. Both callers, PairNotes and the arrival pass in Load, have song.Division available, so I'll pass it through.

To get the length I need the file tick the stroke started on, and that tick is already gone by this point. So DrumStrokeEnd works it out from the song time. The load puts file tick n at n × SMF_SONG_DIVISION / division, cut down to a whole tick, with remainders carried so the cuts never add up. When the file's ticks are longer than the song's, no two file ticks land on the same song tick. The first file tick placed at `time` or later is therefore the ceiling of time × division / SMF_SONG_DIVISION. The stroke's end is then tick + 1 mapped back the same way. I'll do the product in __int128 so a large time times the division cannot overflow.

The function returns SONG_TIME_ABSENT when the division is not positive, when it is at least SMF_SONG_DIVISION, or when the time is negative. In the first two cases a file tick is no longer than a song tick, so the stroke would last no more than the shortest length anyway. Only a drum-channel note that nothing silenced is marked. A note cut by an off of its key already has a real end. A stroke that got its own off was paired and never reaches this code. I only mark when the computed end is no later than `last`, so the mark never points past what the song can reach. I also only mark when the result is strictly longer than the duration already given.

The cut matters in one specific case. At 384 a quarter, file tick 1 lies at 2.5 and is cut to 2. Its next tick, tick 2, lies at 5, so a stroke at 2 gets a length of 3. A stroke on tick 2 gets a length of 2, because tick 3 lies at 7.5 and is cut to 7. Format 1 files with the drum channel split across chunks should work the same way, since the mapping depends only on time and division.

A test should load small files and check three things: the stroke's time and duration, the mark, and how the saved song sounds the key. It should use divisions of 480, 96 and 384, including the uneven tick 1 and tick 2 cases, plus a two-chunk format 1 file. It should also check the unmarked cases: divisions of 960 and 1920, a stroke with its own off one tick later, a stroke silenced by the off of an earlier stroke, and another channel's note. In every case the saved output must stay unchanged.